Our test helpers can check that generated Verilog is accepted by external tools, but they cannot show that it behaves correctly. Tests need a way to run the generated design together with a hand-written testbench under a simulator, so that functional mistakes are caught and not only syntax errors.

The helpers in this file wrap external tools through run_tool. run_tool writes the design text to a temp file, calls a callback to build a shell command from that file and its TempDir, and runs the command. run_verilator follows this pattern and passes always_ok. None of the helpers can take a second source or run anything. So I am adding a simulation helper that takes the design text, the testbench source and the testbench's top module name. Inside the callback it writes the testbench to bench.v in the same temp dir. It then compiles both files with iverilog -Wall, with -s set to the given top, into a sim binary, and runs that binary with vvp -n. Every path and the top name go through quote.

I reuse run_tool and not a separate runner so that temp-dir cleanup and result capture stay the same as for the other tools. I probably pass always_ok as well, the way run_verilator does, and leave the verdict to the caller, who can read the output, for example $display lines or $fatal from the testbench. Because of the &&, vvp runs only when the compile succeeds. The test for this should cover a passing testbench, one that reports a mismatch, and a compile error that stops vvp from running.